The comparison result grid keeps every row as a full record of separate strings and numbers. When a comparison yields very many rows, memory use grows large even though many rows share the same folder text. The grid should hold its rows compactly and store each folder's text once. Search, sorting, code counts, copying and column fitting must still behave exactly as they do now.

Right now the model keeps m_rows as a std::vector<GridRow>. Row() hands back a reference to one element. SetRows takes the vector by move. CmprList::ShwLst builds that vector by moving each fetched chunk into it. Each GridRow carries its own QStrings for folder, name, code and two dates, plus two sizes, so a large result costs a lot. I want a compact table that folds the per-row strings into shared storage and keeps each folder's text once. Because storage is no longer per-row structs, Row() can't return a reference any more. It returns a GridRow by value, built on demand. Table() exposes the table, and code on hot paths reads fields straight from it (Folder, Name, Code, S1, S2) rather than building whole rows. That covers Find, CodeCounts, SortedOrder's size and text keys (its date keys still build a row through At), and vSpr::FitSizeColumns. Find and the text sort already compare by the folder's data pointer to skip repeated work, so the shared folder text keeps that shortcut working.

I keep a SetRows that takes a const vector and builds the table, for callers and tests that still have plain rows. SetTable takes a finished table. The test has to check that every field comes back exactly as it went in. That includes odd date forms, empty cells, a name longer than one text block, stray-byte names, any code, and sizes up to 1<<40. It also has to check that two rows in the same folder get the same Folder pointer, and that the model shows a date correctly after SetTable.